The serial, GPIB and TCP/IP port servers and drivers are written against the chamber-controller class and its host. That ties the link layer to one kind of client. The servers and drivers should work with any port client. Setup, status and acknowledgement behaviour must stay the same, and a server with no clients must still be refused cleanly instead of crashing.

Right now the RS232 server reads its setup string through the client list's LPortSetup helper. PWriteDelay and TakeAnswerLines take the outstanding link as a clsChamberCntrl so they can touch the profile-download hold and the data-ack flag. On the driver side, GPIB and TCP/IP also cache a ChamberHost pointer taken from HostRef, and they route status and replies through that host. All of this is about one concrete controller class, yet the servers only need a small interface: PortSetup, ConStatus, ProfileDownloadHold and its setter, setDataAck, status and reply delivery, and setComPortLoaded. So I'm moving the servers, drivers and FLoadComPort to a PortClient type instead of adding more forwarding helpers on the client list.

In LoadHandler I get the first client through LClient and handle a null result by splitting an empty string. That yields one field, fails the size check of 4, and sets state 90001 as it does today. OutstandingLink probably has to return PortClient now, and that still needs a check. Tests should cover an empty client list being refused with 90001, a well-formed setup loading, the download hold being cleared after a single use, and the ack path still ending the exchange.